Batch mode (`--lines`) takes every input line as a job and fails on the ordinary noise of hand-kept job files. A blank or whitespace-only line, a `# comment` line, a trailing `# note` after the words, or a CRLF line ending all give errors or wrong words today. These lines should be skipped, and the summary should count how many were skipped. A trailing comment should be dropped, while a quoted `#` or a `#` inside a word stays. Users also need `--keyed`, where each line is KEY<TAB>WORDS and the key is echoed in that line's JSON. This lets results be matched back to the caller's own identifiers.

Today `LineBatch::take` gets a const line and sends it straight through the NUL check and then to `splitShellWords`. A trailing `\r` becomes part of the last word. A line with no words, or one that is all comment, still goes on to parsing, and `#` is taken as a literal byte everywhere. Each JSON record is started inline with `beginObject` and a `line` member, in both `refuse` and the success path. There is nowhere to put anything else that every record should share.

I'll make `take` take the line by non-const reference so it can trim in place. It first drops one `\r` at the end. Then it finds the first byte that is not a space or tab. If there is none, or that byte is `#`, the line counts as skipped through a new `summary_.addSkipped()` and gets no JSON at all. The header comment has to say that `take` may emit nothing and leaves the line's contents unspecified. Comments in the middle of a line belong in the splitter, since only it knows quoting. So `splitShellWords` gets a `comments` flag that defaults to off, which leaves other callers as they are. With it on, a `#` outside a word skips to the next line end. That means `'#x'` and `a#b` survive, while ` #c d` is dropped.

For keyed mode I cut the key at the first tab and erase it from the line, so NUL columns and split errors refer to the words part. A keyed line with no tab is refused with a clear message and `key` null. A line too long to read has no key either, so it passes `std::nullopt`. To keep every record in the same shape I factor the opening into a `head` helper. It writes `line`, then `key` when `options_.keyed` is set, and `refuse` and the success path both use it. `JsonWriter` then has to appear in the header, so that include moves there. `BatchOptions` and the request need a `keyed` flag. The option parsing and the summary's new "skipped" count still need a look elsewhere.

The key check runs after the blank/comment test, so a comment line in keyed mode is skipped rather than refused. That seems right.

Tests should check two things. First, a noisy input with CRLF endings, a trailing comment, a blank line, a comment line and a tab-only line gives exactly the same JSON as the clean input. Its summary should report 5 lines read and 3 skipped. Second, `--keyed` should give `"key": "k 1"` for a line with a tab and `"key": null` plus the no-tab error for a line without one.